The omnibox typing benchmark reports its slowest keystrokes ranked by thread CPU time, with CPU and wall time for each. That misses the cases where wall time is far above CPU time. When a keystroke is slow in wall-clock terms, the report does not say whether the thread was blocked, preempted or page-faulting. I want the slowest list ranked by wall time, and each entry should show scheduling and paging activity so these outliers can be explained. The keystroke list is also needed by other benchmarks, so it should live somewhere shared instead of staying private to this file.

Right now `run_typing` loops over every typed prefix and times each `query_omnibox_suggestions` call with `steady_clock` and `thread_cpu_ms`. It pushes an entry into `slowest` keyed on `cpu_ms.back()`, with the text formatted as "text"=cpu/wall. Because the key is CPU time, a keystroke that takes a long wall time while barely using CPU (blocked on I/O, descheduled, or stalled on a major fault) sinks to the bottom and never shows up among the slowest. Those are exactly the cases I want to look at. Two numbers alone also cannot tell me why the gap exists.

To see the cause I'll take a `getrusage(RUSAGE_THREAD, ...)` snapshot before and after each query and diff four counters. `ru_nvcsw` counts voluntary context switches, which point to blocking. `ru_nivcsw` counts involuntary ones, which point to preemption. `ru_minflt` and `ru_majflt` count minor and major page faults. These get appended to the label in compact form as v, i and f minor/major. I'll switch the sort key to `took.count()` so the ranking follows wall time. I'm using per-thread rusage rather than `RUSAGE_SELF` because other threads in the benchmark process would add noise. `RUSAGE_THREAD` is Linux-specific, which probably doesn't matter for a benchmark, but it does tie this code to Linux and needs `<sys/resource.h>`.

The first snapshot comes before the clock and CPU-time starts, and the second comes after `DoNotOptimize`. That means the rusage window slightly encloses the timed window. The small extra span should add negligible counts, but I should keep that in mind if a counter looks off by one. Error handling stays as it is: a failed query still calls `SkipWithError` and is still recorded.

`short_texts()` and `keystrokes()` move out of this anonymous namespace into a shared header, `typing_keystrokes.h`, so other typing benchmarks can use the same input set. I need to check that the header defines `keystrokes()` in a namespace this file can reach, and that it still pulls in `typed_words()` and `typo_words()`. There's no unit test for a benchmark. The check is to build it, run it, and confirm that the slowest entries are now ordered by wall time, carry the counter suffixes, and that the keystrokes counter matches the earlier count.